The parameter-value helpers offer a "setNotifying" helper that does two steps: it sets the normalised value, then tells listeners and the host. This duplicates what JUCE's setValueNotifyingHost already does. Callers outside the host, such as the command-line tool and the benchmarks, should use the standard call, and the helper should go away so there is one way to set a parameter from code.

Today setNotifying calls setValue and then sendValueChangedMessageToListeners. The command-line tool's apply and bench_support's set route through it, and the comment on setAsUserEdit describes itself as "as setNotifying". JUCE's setValueNotifyingHost already sets the value and notifies listeners and host. So the wrapper adds a second name for the same behaviour, and it has to be kept in step with JUCE. I'll delete it and switch the callers to p->setValueNotifyingHost.

The setAsUserEdit comment then can't point at the helper. I'll reword it to say what it does directly: it sets the value, then tells listeners and the host, as setValueNotifyingHost does, inside its own gesture. The skip when the value is unchanged and the guarantee that the gesture ends even on a throw stay as they are. I still need to search for any other callers of setNotifying before deleting it. The tool no longer sets the model with a bare setValue; it goes through apply like the other values, so the model's listener loads it. A test should pin down that the tool's chosen model ends up loaded with the same seeded output, and that listeners still fire for values set this way.